The bike headers now live in subfolders (drawing, simulation, contact, rider), and the setup and shape headers have become one shared data header. This catalogue data-set test still includes the old flat paths, so it no longer builds. It should compile and run against the new layout again.

The test includes bike/bike_resources.h, bike/bike_setup.h and bike/bike_shape.h at the top. Further down it includes bike/bike_sim.h and bike/bike_state.h ahead of the test that creates every catalogue bike. After the reorganisation those paths are gone. Resources move under draw/, local and state headers under sim/, and setup and shape fold into bike/bike_data.h. I map each old include to its new home. I do not switch to the bike/bike.h umbrella that some callers use, because this test reaches into internals such as bike_state and the resource caches, which the public header probably does not expose.

The swap is mechanical, so bike_data.h ends up included twice where setup and shape used to be. That is harmless if the header is guarded, which I should confirm. The test bodies are not edited here. Other test helpers now pass a bike_tic to bike_prepare and the collide calls, so any such calls in this file still need a look. The check is that the file builds and that the existing setup round-trip and catalogue-creation tests pass unchanged.